When you save a TIFF, there is no way to say whether the source image's metadata should be kept. The JPEG save dialog is getting the same choice. Users who care about EXIF and similar data want a "Keep metadata" option in the TIFF save dialog. They want the save to respect that choice so the output keeps or drops the metadata as they ask.

Right now TForm5 builds its dialog from the two radio groups for bit depth and compression, then a Save/Cancel row. On Button2Click it calls form_->writeTiffFile with the file name, 8 or 16 bits, the compression index and the dialog itself, so the writer has no say about metadata. I'll add a checkbox labelled "Keep metadata" with the object name CheckBox1, placed between the radio groups and the button row. Its checked state becomes a new trailing argument to writeTiffFile. That means writeTiffFile's signature, and the code that copies metadata, must change in the main form to match. That code still needs a look. In the JPEG dialog the box starts checked. Here I leave the Qt default, unchecked, so TIFF saves stay as they are unless the user opts in. The caption table may also need an entry so the label is translated.

While I'm here, showCentred in TForm5 is a copy of the JPEG dialog's: adjustSize, centre on the primary screen's available geometry, show, raise. Both should call the shared showCentredOnScreen helper in controls rather than keep two copies. A test should check that the flag reaches writeTiffFile in both states, and that centring still works when primaryScreen returns null.